A Weibo callback URL does not say whether it answers a share or a sign-in. The app therefore treats a sign-in answer as a share result and shows a "分享成功" alert it should not show. The status code is also read loosely, so fractional or out-of-range values can be taken as a valid code. I want each Weibo answer to come back as its own kind, and malformed codes to be refused.

Today `WeiboClient::returnURL` writes only `statusCode`, `accessToken` and `userID`. `parseReturnURL` accepts any dictionary whose `statusCode` passes `isNumber()`, then casts `integer()` to int. Nothing records what the answer was for, so callers cannot tell an authorize reply from a sendMessage reply. The number check is also weak. A fractional value passes `isNumber()`. An integer beyond int's range would probably wrap when narrowed, and could come out as 0, which means "shared". I'll write a `kind` field holding "sendMessage" or "authorize", and carry it on `WeiboResponse` as a `Kind`. I'll read the code through the shared `ReturnUrl::code` helper, which takes only integer values within int range, so the WeChat and Weibo clients apply the same rule. A missing or unknown `kind` makes the URL no answer at all. I prefer that to defaulting to a share, because guessing is exactly what caused the wrong alert. The side effect is that URLs without `kind` stop parsing.

`WeiboResponse` needs the new member. The app's URL handling probably has to stay silent for an Authorize answer, and that still needs a look. Tests should pin down three things. A sign-in answer through the phone shows no result. Both kinds round-trip through `returnURL` and `parseReturnURL`. Codes like "0.5", 2^32 or a quoted string are refused.